The test host process acquires its client core with default parameters. That core does not trust the testbed's certificate, so its connections to the testbed fail. The core should accept the testbed's certificate, the way a service configured to ignore TLS errors does, so the tests can run.

In main, the host sets itself up with USetDefaultEventHandler and then calls AcquireClientCore with a default-constructed vemto::clientAPI::client_params_t. That core ends up as the process's event handler and talks to the testbed. The testbed presents a certificate the core does not trust, and nothing in the default parameters tells it to accept one it doesn't trust. So whatever this host drives against the testbed over TLS fails for a reason unrelated to what the tests check.

I'll build a client_params_t, set ignoreSSLErrors to true and pass it in. This mirrors the real setting of a service told to ignore TLS errors, which is the scenario being exercised. The alternative is to make the testbed's certificate trusted on every machine that runs the host, which depends on machine setup the code cannot control. Only this acquisition in main changes. The server and session string that follow are unchanged. A test should pin down that a core acquired this way completes a connect to the testbed. I'll add a comment saying why the flag is set.